The pedal, amp and rack-effects pages each carry their own nearly identical look-and-feel for drawing a knob as a rotated picture. The three copies have drifted apart. The pedal and rack knobs stretch the picture over the slider's whole bounds. The amp knobs draw it as a square that fits the smaller side, snapped to whole pixels. None of this is tested. I want one shared picture-knob look that keeps both behaviours, so that each page picks the one it uses today and nothing on screen changes. Both behaviours should be pinned by a pixel test.

Today there are three copies of the picture knob. PedalsView::ImageKnobLookAndFeel works out its angle from slider.valueToProportionOfLength (slider.getValue()). It then uses a local drawRotated helper to stretch the image over the slider's rectangle, rotated about its centre. SFXView::ImageKnobLookAndFeel does the same stretch but takes its angle from sliderPos. AmpView::KnobLookAndFeel also uses sliderPos, but it draws a square sized to jmin (width, height), centred on the slider, with its origin cast to int. The int cast probably exists so the amp artwork lands on whole pixels. All three save state, add a rotation about the centre, ask for high resampling quality, and skip drawing when the image is invalid.

I plan to move this into one shared ImageKnobLookAndFeel that takes the image and a Placement: sliderBounds for the stretch, wholePixelSquare for the amp's square. Merging onto either placement alone would quietly change either the amp knobs or the pedal and rack knobs. A mode keeps every page drawing as it does now, and the choice is explicit at each call site. The shared version takes the angle from sliderPos. For a rotary slider, JUCE probably passes exactly the value's proportion of length there, so the pedals should not change, but I will check that once. The three page copies go away, along with PedalsView's drawRotated helper and its nested class declaration. The pedal and SFX pages construct the shared class with sliderBounds. AmpView uses wholePixelSquare for both of its knob images.

The test needs artwork whose placement and rotation can be read from pixels. I will use a 20 by 20 blue image with a red block at the top centre, drawn into a 40 by 30 slider. In square mode the image covers 30 by 30 starting at x = 5. The red mark sits near (20, 2), and a quarter turn clockwise about (20, 15) carries it to (32, 15). In bounds mode the mark starts at the same spot. The difference is that the image reaches the left edge at the start. After a quarter turn it is only 30 wide, so it no longer reaches the left edge.

So for each case the test checks that the mark is red and not blue, and that a strip at x = 0..2 is opaque only in the unrotated bounds case. The test calls drawRotarySlider directly with a default Slider and a sweep from 0 to pi/2. That is a good fit here because the angle comes from sliderPos alone.